When a player is already running and another start is given many files, each file goes over as its own request, and the player takes them one by one, editing its list once per file. A large selection (thousands of files) makes this slow and noisy. Several files should instead reach the running player together, land in order as one list edit, and have the first one played. Arguments that look like toolkit options must still count as files. Separately, the listening side should not burn CPU when it runs out of descriptors, and idle connections should not pile up without bound.

Today requetes_de_depart turns a start's files into one request per file: an 'F' for the first, to be played, then an 'A' for each other, to be added after it, or an 'M' when there are none. Each request carries one path behind a 4-byte big-endian length, and the player answers 'K' before acting. So a start with 20000 files makes 20000 round trips, and the list model sees 20000 separate inserts. That is the cost I want to remove, not the protocol's shape.

I'll add two types next to the existing ones: 'L', several paths with the first played and the rest added after it, and 'S', several paths all added after the others. Their body is each path's length as 4 bytes big-endian followed by its bytes, and the outer length covers the whole body. I'd rather do this than pipeline many 'A' requests on one connection, because the point is a single list edit per request, and a batch maps naturally onto one call to the player (recevoir_fichiers with a flag saying whether to play). One file still goes alone as 'F', so the single-file path keeps working exactly as it does.

A body can be much bigger than one path, so it gets its own ceiling, kLongueurMaxLot, and requetes_de_depart takes an optional limit (0 meaning that default) so tests can force splitting. Batches are filled greedily in order, each path costing 4 plus its length; a path longer than the limit still goes, alone, so no request is ever empty. The decoder must treat any prefix of a list as Incomplete, and refuse a body whose lengths don't fill it exactly, an empty body, a trailing partial length, a length that runs past the end, and a header claiming more than the ceiling, even before the body arrives. An empty path inside a list is accepted, as it decodes cleanly. Paths go through chemin_pour_envoi as before, so the bytes received match what was sent, including non-UTF-8 ones.

On the sending side, a start now needs to send a sequence of requests and report whether all were taken (confier_suite), and confier_ou_prendre_place needs an overload taking the first request. On the player side, the server needs a hook for batches, and the tests set it to call recevoir_fichiers directly.

Two server issues belong in the same work. When descriptors are exhausted and the player holds no spare one it could release, the listening socket stays readable, so the event loop wakes over and over; accepting should pause and resume once descriptors return. And idle connections need a cap, closing the oldest first so a flood cannot hold everything open.

Tests should pin each of these. Encoding: the type and path count per request for empty, single, several, and split cases at exact boundaries (2*105 fits two 101-byte paths; one byte less does not), with the concatenated paths equal to what was sent. Decoding: every cut and each malformed body listed above. The descriptor test lowers RLIMIT_NOFILE, fills the remaining slots, runs the loop a second, and expects little CPU, then a normal handover afterwards. The cap test checks which peers read end-of-file. The player test counts rowsInserted per request (one for 20000 files, five with a limit of one), checks order including option-like names, that earlier entries stay, and that the first new file is selected and playing.